The main view still reaches into process-wide state. Its weighting title asks the opening window for the title suffix, and weighting changes find the latest-pattern dialog through a static "the open dialog" lookup. Opening that dialog and wiring it to the view is done by the menu commands, outside the view. So a view cannot be built or tested on its own, and which dialog belongs to which view is implicit. There is also a visible problem: on the hit-count screen, newly placed result windows can end up covering the latest-pattern dialog. That dialog should stay in front of them.

Today `CVemoView::weightingTitle` builds its title with `COpeningWnd::titleSuffix()`. `applyWeighting` asks `LatestPatternDialog::openDialog()` for whatever dialog is currently open and pushes the weighting to it. The menu side handles the rest in `MainCommands::openLatestPattern`: it checks `openDialog()`, raises through `raiseIfOpen()`, and otherwise opens the dialog and connects `weightingRequested` and `moved` to the view. `HitCountFlow` also reads `COpeningWnd::titleSuffix()` in several places. Both the suffix and the dialog are effectively globals, and the view depends on them without owning either.

I will give the view the suffix through its constructor and store it. I am storing a const reference, so the string handed in has to outlive the view. The main window that owns the suffix probably does, but I should confirm that at the construction site. `HitCountFlow` gets the same suffix through its constructor, so the opening-window include can go from both files.

The view will own the dialog through a `QPointer`. When the dialog closes and is deleted, the pointer goes null on its own. That lets `applyWeighting` and every other user check it without asking a static registry. Opening moves into the view. If a dialog is already open, the view just raises it. Otherwise it opens one and makes the two connections the commands used to make. It then applies the requested weighting, so the main controls and listeners match, and reports the dialog's position through `dialogMoved`, as a moved dialog would. `MainCommands` keeps its reopen and popup-destroying steps and delegates the rest. It still derives the weighting from the frame title; I am leaving that alone for now.

For the stacking problem, `invalidate` already settles the hit-count screen before a repaint, and that is when result windows get placed. Right after settling, if a latest-pattern dialog exists, I raise it.

Tests should pin down the following. Opening twice gives one dialog, which is raised. Toggling the weighting updates an open dialog. Nothing breaks once the dialog has been closed, and the accessor returns null afterwards. The weighting title ends with whatever suffix the view was given. On the hit-count screen, the dialog ends up above the result windows after an invalidate.